Saving the view as an article still goes through a scratch file named "temp" in the data folder. The text is printed there, the first line is read back to get the article's name, and the file is then deleted. Each save therefore costs an extra write and an extra delete. It can fail for reasons that have nothing to do with the article itself. It also needs special ordering so that an article really named "temp" is not wiped out. Saving should take the name straight from the text, with the same result as before, and touch only the article's own files.

Today SaveView builds a scratch path from the data folder and kScratchName. It writes the whole view there with PrintLine, which encodes it as GBK and appends CR LF, and reads the first line back with ReadFirstLine, which decodes the bytes up to the first CR. It then removes the scratch file and hands the normalized name to SaveTextAs. The comment explains why the removal comes before SaveTextAs: otherwise an article called "temp" would be deleted right after being saved. If the print or the read fails, SaveView shows kSaveFailed and writes nothing. So the scratch write is another point of failure, and the tests cover it as one of the write steps.

The round trip does more than find a CR, though. Encoding to GBK and decoding again drops the characters the code page cannot keep, and the new comment names zero-width space, BOM and variation selectors. The name has to stay what it was, so I cannot just cut the text at the first CR. I will take the text up to the first CR, run it through EncodeGbk and then DecodeGbk in memory, and pass the result to NormalizeKey as before. Reading the file back adds nothing beyond that. When there is no CR, find returns npos and substr takes the whole text, which matches reading to the end of the file.

With the scratch file gone, PrintLine and ReadFirstLine have no callers left in this code, so I will remove their declarations and definitions. They still need a check against the rest of the project. kScratchName probably becomes unused as well and needs a look. The refusals and failure messages now come only from SaveTextAs.

In the tests, I will drop the checks that "temp" does not exist after a save, after a refusal, and after a catalog rebuild. The write-step test and its comment should list only the temporary file and the rename, and the leftover-file message no longer mentions a scratch file. The test for an article named "temp" should show it is an ordinary article: save "temp", then save another article, and "temp" still reads back whole. Before this change, that second save would have printed over and deleted it.